The launcher's update start needs to hold up better when things go wrong. Today an installer file that could not be deleted after a failed check can still be offered. A file changed while the question is open is started anyway. A failed installer start goes unreported and the main program does not run. Downloads have no size or time bound, and links sitting under the launcher's file names are written through. What we want: only an installer that has just passed its check is offered and started, a failed start is reported and falls back to the main program, and server answers are bounded.

Right now Run fetches the installer when the version answer says FreeUpdate. If the file exists and InstallerIsSigned rejects it, Run calls QFile::remove and never looks at the result. The offer then rests on XmlFileIo::FileExists alone. So a file that survived a failed remove is treated as a good one. After AskToInstallUpdate, Start is called and StartOutcome::Installer is returned whatever happened. The file is not checked again, and the user gets no message if the process never comes up. Download passes the bare URL to m_http.Get, so a slow or huge answer is limited only by whatever the client does by default.

The fix is to tie the offer to a positive result, not to the file being there. I keep a verified flag and the fetched signature, set by a PrepareInstaller step. Only that flag leads to the question. Before the start, StartInstaller checks the file once more against the same signature. If that check or the start fails, ShowInstallerNotStarted tells the user and the main program starts. I could keep the existing FileExists test and just check the remove result. But that still lets anything that appears on disk count as prepared, and it does nothing for the time while the question is open. Download gets a per-path size cap and the configured httpDeadlineMs, through the client's limits. The package also gets a rate floor, since it can take a while. File writes move to a replacing helper so a planted link is swapped out, not followed.

The edge cases the tests have to cover come from that. The fake windows needs the new ShowInstallerNotStarted entry, and a whileAsked hook so a test can flip a byte of the installer while the question is up. That should end in "question" then "not started", the main program, and the installer gone. A startProgram that fails only for the installer should give the same message and then start the main program, in that order. A signed but empty installer must not be offered and must not remain on disk.

The decision table is the best place for the fault matrix. I'll pull its rows into an array so that ValuesIn can feed both the existing suite and a new one that combines every row with every fault. The faults are a delete that fails while the signature is wrong, a failing verification, and both together. In every combination the expected result is the main program, and the question is never shown. That holds across rows whether an installer was on disk before or not.

For links, one test plants links under the package, installer and start-file names and runs twice: once with real targets holding "keep me", and once with dangling links. Targets must stay as they were or stay absent. The installer and start file must end up as regular files with the right content. The package must not be left as a file or a link, and the program folder must hold only the installer and the main program. I clear shown and started between passes and serve the package again, because the download itself replaces the package link.

The bad-answer suites also get new cases. One is a version answer padded past 64 KiB. One is a version answer and one a package answer that trickle in past a 500 ms deadline. Each must behave like any other unusable answer. The client-level limits are tested with the HTTP client itself, so here I only need to check that the start sequence passes them on.